The rich-text editor's public API mixes naming styles. Some methods are PascalCase (Text, TextLength, SetSelection, SetSelectedText, UndoKind, CutToClipboard) and others are camelCase (assignText, clearAll, undoEdit). The free word-counting function is PascalCase too, and the test fixture's editor member has no m_ prefix. Every caller, and the test code most of all, has to remember which style each name uses. I want the whole surface in the project's camelCase convention, with member fields prefixed, so that the code reads consistently and new code does not carry the inconsistency forward. Behaviour must not change.

RichTextEdit is part-way between two naming styles. The header declares assignText(), clearAll() and selectAllText() style names for some operations. Others still use capitalised accessors carried over from a VCL-like API: Text(), TextLength(), SelectionStart(), SetSelectedText(), GetTextRange(), UndoKind(), RedoKind(), CutToClipboard(), PasteFromClipboard(). assignText, clearAll, selectAllText and undoEdit already follow camelCase today. Support types such as FontValue use capitalised fields (Name, Size, Style) and an Assign method. The Lines() accessor exposes a LoadFromStream. The global g_richEditVersion uses snake-ish prefixing, which does not match the kConstant style nearby.

No single function is at fault. The cause is the API as a whole: people write code against this editor and have to guess each name's casing. The test code makes this plain. It calls editor.assignText next to editor.Text() and editor.SetSelection, in the same test body.

I'll do a pure mechanical rename to lowerCamelCase for every method and field. The fixture member becomes m_editor, matching m_editor in the private helper class inside the implementation file. The free function CountWords becomes countWords. The global becomes gRichEditVersion. I considered keeping the old names as inline aliases for a transition period. This is an internal project, though, and aliases would keep the two styles alive, which is the very thing I want gone. So I'll rename at definition and at every call site in one go, and let the compiler find any stragglers.

Some names need care. TUndoKind and the ud-prefixed enumerators (udDelete, udDragDrop, udUnknown) stay as they are; the tests still use them, and enum style is a separate question. The fs-prefixed style flags stay too. Qt overrides such as showEvent, and Qt signals, must not be touched. Renaming Text() to text() does not collide with any QTextEdit member I rely on, but I should check that it doesn't shadow or confuse overload resolution anywhere. A quick grep for capitalised method calls on RichTextEdit, on the lines object and on FontValue will catch callers in other units. That includes the word counter and the undo-caption helpers, which probably take the kind values directly.

The tests need the same treatment. The word-count test calls countWords. The incremental-count fuzz test uses m_editor.text(), textLength(), setSelection() and setSelectedText(). The undo-caption test uses undoKind(), redoKind(), cutToClipboard() and pasteFromClipboard(). The loading test's loadBytes helper goes through lines().loadFromStream(). The fixture class itself must declare m_editor.

Test coverage should stay as it is. The existing assertions already pin down the behaviour that matters: CR LF rendering with single-position paragraph ends, the inserted text staying selected, the caret at the start after a load, the incremental word count matching a full recount across 400 random edits, and the undo captions. These same assertions passing under the new names is the check that the rename changed nothing. I won't add new tests. I'll only make sure every existing test compiles and produces identical expectations.